The "Encontrados N proyectos en:" caption with the folder beneath it, shown over the project list, is built by hand in more than one place, and so is the clearing of the result lists. The control setup is one long routine. Both should be defined once, so the copies stay consistent and the setup is easier to read.

Right now BuscarProyectosCarpeta and ListProyectos_Decode each set LabelCheck[0] to the project count from ListProyectos, put DirVip into LabelCheck[1], and show both labels. If the wording ever changes, one copy will probably fall out of step. I'm declaring one private helper, captionProjectList, and both call sites will use it. I'm doing the same for emptying the four result lists: emptyResults will also hide their captions and the commands that act on them, and unload the player and associated-files windows. LimpiarListas and the reset code probably do parts of this already and need a look so they can call the helper.

buildControls is also too long. I'm splitting it into buildLists, buildStatus, buildCommands, buildMenus and layOut, each taking the central widget where it needs one. The order of calls inside buildControls has to stay the same, so widgets exist before anything connects to them. A test should check the exact caption text and the label visibility after a folder search and after a decode.